Each widget's draw code calls unqualified style-to-descriptor helpers such as grow_by_transform and fill_label_dsc. These helpers should come from one shared core location so that every widget (button matrix, arc, label, image) builds descriptors and transformed boxes the same way and no per-file copies drift apart.

In the button matrix draw loop, each item's rectangle is sized with grow_by_transform(obj, LV_PART_ITEMS, area), and its label descriptor is filled with fill_label_dsc(obj, LV_PART_ITEMS, label). The arc, label and image widgets use the same family of unqualified helpers: fill_arc_dsc, fill_rect_dsc, fill_image_dsc and refresh_ext_draw_size. Because these names are unqualified, they probably resolve to file-local or ambiguous definitions. That lets behaviour differ quietly between widgets. I am routing every call through the gui::core namespace instead: transformed_box, init_label_dsc, init_rect_dsc, init_arc_dsc, init_image_dsc and refresh_ext_draw_size.

The arguments stay the same, and so does the rest of the loop: the recolor flag handling and the continue when label.font is null. That keeps the semantics the same as long as the core versions match the old helpers. I still need to check that gui::core declares each of these and is included here. Once no caller remains, the old local helpers can be removed. A test should confirm that a button-matrix item with a style transform still draws the same box and label as before, and that a missing font still skips the label.